A second SIGTERM during the block transfer of a flash still aborts the tool with status 5 and "aborted", leaving the board half written. Termination requests in the blocks should never cut the transfer short, however often they arrive. Hang-up and broken pipe already let it finish.

The neighbouring test, HangUpTermAndABrokenPipeDuringTheBlocksLetTheTransferFinish, already expects a single SIGTERM, a hang-up and a broken pipe in the blocks to leave the transfer running until the board reports its flash count. SigtermTwiceInTheBlocksAborts, however, pins the opposite for a repeated SIGTERM: the first one prints "blocks left", the second ends the tool with status 5 and "aborted". That escalation is what I am taking out. A supervisor or service manager that sends SIGTERM more than once would otherwise interrupt a firmware write midway. The handling itself is probably in the signal code elsewhere, which still needs a look to make sure a repeated SIGTERM only re-reports progress.

The escalation test has to go because it asserts exactly the behaviour being dropped. I keep the HangUpBeforeTheBlocksEndsWithThePortFree test, since before the blocks start, ending the tool early is still fine. A case that sends SIGTERM twice and expects the flash to complete would fit next to the combined test. Whether Ctrl-C keeps an abort path is a separate question that I should check rather than assume.